While AUTO works through the checked photos, the window's own thread does all the saving and only lets its events run in between, so the window is tied up for the whole batch. AUTO should run in the background so the window stays responsive. ABORT must still stop the run before the next file once the current photo is shown. Closing the window mid-run must be handled cleanly: the run stops, every file already written is complete, and nothing is written after the window is gone. The tests need to cover this.

Today a click on TntButton7 (AUTO) does not return until the batch is over. The window's thread saves each photo in list order, shows it, and runs pending events while it waits for the next one. The batch tests rely on this: BatchWindow::Run just clicks AUTO and the test checks results straight afterwards. The ABORT tests cannot click TntButton8 from inside the Picture().OnChange hook. They queue the click with QMetaObject::invokeMethod so it waits in the event queue until the run next lets events through.

I am moving the run onto a thread of its own, with a small shared state between the two threads. The run thread sends progress, each finished photo and the end of the run to the window as queued calls. The window sends ABORT, or its own closing, back as a flag that the run reads before every save. The run saves a photo only after the window has shown the one before it. Because of this, clicking ABORT while photo N is shown always stops the run before photo N+1. The run is never more than one photo ahead of the screen.

I could have kept the nested event processing and only made it finer-grained. But the window would still be waiting on photos, and close-during-run would stay awkward to reason about. A real thread plus a RunEnded signal gives the tests a clear point to wait on.

Because of the new design, the tests have to wait for the end of the run instead of assuming it. I am adding a helper in the test support header that clicks AUTO and waits on RunEnded with a QSignalSpy, up to 60000 ms. A run that the overwrite question called off never starts, so if BatchRunning() is false right after the click, the helper counts that as done. BatchWindow::Run will QVERIFY that helper. In the abort tests, OnChange now fires from the queued "show this photo" call on the window's thread while the run is parked waiting for it. So a direct click() on ABORT is correct and sets the flag in time.

runningStateDuringAndAfter should pin down the asynchronous contract. Right after the click, BatchRunning() is true. RunEnded arrives exactly once. Afterwards the buttons are enabled and the message count is one when the run fails and zero otherwise. A new windowClosedDuringARun test starts a run on all five photos and destroys the form at once. For that test, the form's destructor has to raise abort, tell the run not to wait for the window any more, and join the thread. Every file written must decode to the size LayoutOf predicts for its source, which shows no half-written file. At most five files can exist. After a short wait, the list of written files must not have grown. The destructor's shutdown path still needs checking against the queued calls the run may have in flight.